A quick tap on an on-screen key pad is often lost. When a press starts and ends before the scene's next key pass, the scene's key scripts never see it. Every press, however short, should run the key's down script once and its up script once after that. Holding a key should behave as it does now.

At the moment, KeyPass reads only KeyBuffer. That is the live state that SetKeyState writes. A key pressed and released between two passes is false again when the pass samples it. So the pass never sets KeyStates, and neither the down macro nor the up macro runs. I could delay the release until a pass has seen the press, but that means the pad has to track frames. It also changes how a held key behaves. Instead, I give the scene a set of per-key tap flags. The pass copies them and clears them at its start, and treats a key as down if it is in the buffer or tapped. The pass after that then sees the key up and runs the up macro.

There are some edge cases. When NoKeyboardProcess makes the pass skip, it still clears the taps, so a stale tap never fires later. Reset clears them too. Ids outside 1 to 10 are ignored, just as in SetKeyState. The scene test should tap one key that is let go and one that is still held, and pass out-of-range ids. It should also tap a key during a skipped pass. It then checks that the scripts run exactly "down1", "down2", "up1", "up2" and that KeyBuffer ends empty.